Accessible objects for gauges and for custom widgets given a role are only made known to Qt once the first gauge or role widget is created, and each kind is registered separately. The screen-position report at startup needs all of them in place early. The program's accessible objects should be registered together, once, and ready before that report runs. Assistive tools should still read a gauge as a progress bar with its value and range.

Today the gauge source has its own GaugeAccessible, which is a QAccessibleWidget with the ProgressBar role and a value interface over progress, minValue and maxValue. It also has its own GaugeFactory, which the Gauge constructor installs through a static-bool lambda. Separately, SetAccessible lazily installs RoleFactory, which reads the role property. That gives two factories with two lazy install points. Nothing can make them ready up front without constructing a widget. Qt probably keeps the interface it first makes for an object, so an early query could get the wrong one. I will move GaugeAccessible into the accessibility source and merge both factories into a single ProgramFactory. It checks for a Gauge first and otherwise falls back to the role property.

One idempotent install function, declared in the accessibility header, does the registration. SetAccessible, the Gauge constructor and the screen-position reporting all call it, and main calls ReportScreenPositions right after scaling->Restore. I could instead keep two factories and expose two installers, but a single factory fixes the precedence: a gauge that also carries a role property still gets the gauge interface. The early call happens only when scaling is set. Other paths still rely on first use, which is why the constructor and SetAccessible keep calling the installer. The gauge source now needs only QAccessible, plus the accessibility header. A test should check that a gauge reports the ProgressBar role and correct value, minimum and maximum, and that the step size is 1. It should also check that role widgets are unaffected and that repeated installs register only once.